Going to a line of the search result list changes the data store itself. It switches the year, recounts meetings, switches the course, reads the meeting and sets the race index, and the main window then reads that state back. The search should not move the main window's selection as a side effect. Picking a result should yield the race it leads to: year, course, meeting and race. The year question should compare against the year the main window shows. Lines that lead nowhere should be refused, and an unreadable meeting file should fail plainly.

Today `goToResult(ds, port, index)` does everything at once. It beeps when nothing is selected, refuses a record whose meeting is gone, and asks through the port before changing the year. After an OK it writes the record's year, course, shown meeting, meeting count, `raceIndex`, `kaisai` and `races` into the `DataStore`. The dialog keeps a `GoOutcome`, and `showKensakuKeka` then calls `main.goToDay(ds.year, ds.course, ds.shown())`, a cursor bridge that reads the selection back out of the store. The search module is effectively driving the main window's cursor through shared state. It also compares the target year against `ds.year`, which only matches the year the main window shows as long as nothing else has moved it.

I want the search to answer one question: which race does line `index` lead to? `resultTarget(ds, index)` returns a `Result<RaceTarget>`, where `RaceTarget` holds a `DayKey` (year, course, meeting index) and the race number 0–11. It changes nothing in the store. The year question becomes a pure function, `yearChangeQuestion(target, currentYear)`. It returns the existing text "現在処理中の年次が変更されます。\n\n2002年 → 2001年", or nullopt when the year stays. The dialog asks it through the port against the year it is given. One could keep `goToResult` and only stop writing `kaisai` and `races`, but the year and course writes are the same problem. Splitting lookup from question from navigation is cleaner and leaves the main window as the only thing that moves the cursor.

The edge cases are the index itself and the record's reach. -1 (no selection), an index past the end of the list, and a record whose meeting was deleted after the search all become one refusal. It carries the "このﾚｰｽﾃﾞｰﾀは現在の開催ﾃﾞｰﾀにありません。\n\nもう一度検索して下さい。" text with an error icon, so the caller shows the same message for each. The old beep for no selection goes away in favour of that refusal. A meeting file that cannot be opened is the fatal read error of a meeting, so the result fails with code 3 and the file's path rather than being treated as a missing race.

Around it, the dialog's constructor takes the main window's current year, and `outcome()` gives way to an optional `target()` that is set only after the question is answered OK. `showKensakuKeka` passes `main.selection().year`, returns early when there is no target, and calls `goToDay` and `openRaceWindow` with the target's fields. The main window's own go-to-day path then has to handle another year, counting its meetings again. That probably needs a look where `goToDay` is defined. The header needs the ledger header for `DayKey` and `Result`.

The tests should pin down several things for the Japan Cup search. Line 1 resolves to 2001, Tokyo, meeting index 1, race 2. The question text is exact for 2002 against 2001. Reading that key through `ds.ledger().readDay` gives tsukiHi 1203 and クロフネ first in race 2. Line 0 resolves to race 0 and asks nothing against "2001". Just as important, the port receives no messages, `ds.year` and `ds.course` stay put, and the listing `lines(ds)` equals what it was before.

A second test covers 有馬記念. Line 0 resolves before the meeting is cleared. Afterwards indices 0, 5 and -1 are all refused with the exact text and the error icon. After a new search, removing the 2001 Tokyo meeting file makes line 0 fail with code 3 and that meeting file's path, while the course stays Tokyo.